Long files can only be assembled once all of their chunks have arrived, and then they are written out and synced in a single step, which slows installs. They should be written piece by piece as each chunk arrives, so that less work remains at assembly time. This needs to work on both Windows and POSIX.

The assembly-ahead path hands builder threads whole files whose chunks are all present. Writing happens only at the current position through file_write, and sync_fd has to flush everything at the end. To write a long file's chunks in whatever order they arrive, several builders must write into one staging file at different offsets. So I need a positioned write in the Windows platform layer that matches the POSIX pwrite version. I also want a way to start writeback early, so the final sync has less left to wait for.

On Windows I pass WriteFile an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh. The count still goes through chunk_of, so a large span may get a short write. write_all_at loops on that and treats zero bytes as an error. On a synchronous handle the current position moves after this call, so the header comment limits these files to positional writes only.

Windows has no equivalent of sync_file_range's start-only request. It writes cached data back on its own schedule, and FlushFileBuffers does the full flush anyway, so start_writeback is a no-op there.

Tests should check three things. A long file's .part file appears after just one of its chunks is stored. It is removed if the work is dropped early. It is renamed into place correctly at assembly.